When a large selection outline is made in the background, the frame that uploads it still has to measure the extent of every layer's geometry before handing it to the renderers. On big selections that measuring makes the upload frame stutter. The upload frame should only hand over work that is already finished.

The outline maker's worker thread builds `made` with `engine::selection_geometry`, then takes the mutex and stores it in `done` as a `PendingOutlines` with `compared`. The bounds of each part are probably measured later, on the main thread, when `upload_pending_outlines` calls `replace_layer_geometry`. I'll measure on the worker instead: one `render::part_bounds` per layer entry, in the same order as `made`, carried in `PendingOutlines`. Measuring stays outside the lock, before the `r.number != self->newest` check. A result that has become stale still gets measured for nothing, but only on the worker, and the mutex is held no longer than before.

`PendingOutlines` gains a bounds field. The in-frame path in `outline_selection` and the cleared pending state pass it empty. `upload_pending_outlines` takes the bounds and clears them, passing them on only for the side that owns the outlines. `replace_layer_geometry` then probably has to measure for itself when the bounds are empty, and that needs a look. A test should check that the worker's bounds count equals the layer count, and that they match what measuring at upload would give.